levellab can replay, record, solve and show a level, but it cannot tell a designer whether a new level is any good. I want a `levellab judge` command that reports, for each level, whether it needs its intended idea, is more than a walk to the exit, is not a near-copy of a built-in level, and how hard it is. It should take a list of built-in levels known to fail, so it can run over the whole set and fail only when that list is wrong. `record` should show where a script that misses the exit stopped. A long `solve` or `judge` should report what it had when stopped with Ctrl-C or a kill.

Today `solve` parses its options in pairs through a pointer to a `long` for either `--max-states` or `--max-moves`, then calls `solveLevel` with those two numbers. On failure it only says whether the state limit was hit. On success it prints moves, steps and states explored. There is no signal handling. A search killed with SIGINT or SIGTERM dies silently, and the time spent on it is lost. `record` plays the moves, then replays the keys it made, and judges only the replay. A script that stops short is reported as an outcome and a frame, with no board.

The solver now sits in its own solver unit with a `LabSearch` parameter struct, and the move-taking helpers (`stepUntilReady`, `takeMove`) are exported from the play unit. The judge lives in its own unit too, so this file becomes the command-line glue. I replace the pointer trick with a `readSearchOption` helper that both `solve` and `judge` share. It reports both "not this option" and "bad number", because `judge` has to fall through to its other flags and to paths. On a bad number it still advances past the option, but the caller returns usage at once, so that does not matter.

For stopping, I install `sigaction` handlers for SIGTERM and SIGINT. The handler stores the signal in a `volatile std::sig_atomic_t` and calls `requestStop`. I still need to check that `requestStop` only sets a flag the search polls, because anything more is not fit for a handler. An interrupted `solve` prints how many states it explored and how many steps it ruled out, then exits with 128 plus the signal, the way a shell reports a killed command. An interrupted `judge` prints the report for the level in progress and returns the same status right away. On success, `solve` now also prints frames and segments, and it notes when the fewest steps were not proven because of an interruption or the state limit.

`judge` takes `--checks`, `--archive` and `--known-failures`, plus paths. The known-failures file holds one name per line and allows `#` comments. A name that is not a built-in level is an error, so a typo cannot quietly list nothing. Built-in shapes are read from the archive only when the copies check runs. I free the level sets afterwards, because only the shapes are kept. Level names come from paths with the folder and extension removed, which is what lets a judged file match a listed name. A level that fails without a listing, or passes while listed, goes into the unexpected lines, and any of those makes the exit status 1. The source text goes to the judge for non-`.lvl` files, probably so the idea check can read the level's declared solution.

In `record`, I first check that the played result reached the exit and print `result.board` if it did not. The replay must then match both the outcome and the frame, otherwise the kept keys would not reproduce what was played. `playMoves`' error now carries the board, which probably already ends in a newline, so I stop appending one.

Tests should pin the record message for a script that stops short ("the moves do not reach the exit (running; last key at frame"), the board line, and that the source file is left unchanged. The solver cases should assert their step counts. For judge, a listed level that passes and an unlisted level that fails should each give status 1, and an unknown name in the known-failures file should be rejected.